Taking a heart container raises the hero's maximum health by two and refills health, with no upper limit. If the same container is taken again, for example because the zone write failed after the save, the maximum can rise past what a save file may hold. That save would then load as damaged. The maximum should stop at the world's highest allowed value, and taking a container should still refill health.

Right now the heart container's grant sets Player.MaxHealth to MaxHealth + 2 and then sets Health to that new maximum. Nothing caps it. Save loading is becoming strict: a MaxHealth above kMostMaxHealth marks the file as damaged. Deleting a sprite now saves the hero before the zone. So a failed zone write leaves the container in the world, and the hero can pick it up a second time. Each extra pickup pushes the maximum higher, until the next save is rejected and the progress is lost. I'll clamp the new value with std::min against kMostMaxHealth inside the grant. I won't reject the pickup outright, because the hero should still get the refill. The relic pieces get the same treatment, stopping at eight.

The old test expected 40 to become 42, with no limit. That expectation is now wrong. I'll replace it with cases run through the same pickup flow. From 28, the maximum becomes 30 and health refills to 30. Already at 30, it stays at 30 and health still refills to 30. The test should pin both MaxHealth and Health. Those cases imply kMostMaxHealth is 30, which I'll confirm against its definition.